In the file dialog detail view test, the result of waiting for the folder to be read is thrown away, and the failure check reads the row directly instead. The test should fail clearly on whether the wait succeeded, and it should stop ignoring that result.

Right now the test calls QTest::qWaitFor with a lambda that scans the rows under detail->rootIndex(), sets the captured row and returns row.isValid(). It allows up to 20000 ms for this. The bool that qWaitFor returns is dropped. The assertion then checks row.isValid() again by itself. That happens to mean the same thing, but it throws away the value whose whole job is to say whether the wait timed out. Compilers or linters may also warn about the unused result. It reads as if the wait were fire-and-forget.

I'll store the return value in a const bool named read and put that in ASSERT_TRUE, keeping the message "the folder was not read". The lambda still writes row, so the EXPECT_EQ checks on columns 3 and 1 that follow keep using it. The timeout and the assertion messages stay the same. The test should still fail cleanly when the model never fills in.